The add-key-action benchmark resets its state before each run by editing key 1's data and rebuilding its rows directly. No user does that. I want each run to start from the state a user reaches by deleting key 1's press through the dialog, so the timings reflect real use.

Right now each iteration of MeasureAddKeyAction prepares the next "Add" in four steps. It empties key.m_arrSlots[kSlotPress] by hand, calls list->DeleteKeyItems(0) and list->AddKeyItems(0), and then calls list->Sort(0). That skips the dialog altogether. The list ends up in whatever selection and focus state those low-level calls leave behind, which is probably not what a user has after pressing "Del". The list control's add, delete and sort paths are being reworked, so a setup that calls them directly could also hide or distort their cost in ways a user would never see.

Instead, I select key 1's press row with list->SelectItem(list->FindItem(0, kSlotPress)) and call dlg.OnBnClickedDelAction(), as a user would. I still need to check that this handler clears the slot and updates the list itself, because otherwise the following "Add" would not add the row back. FindItem must find the row on every iteration. That should hold because each measured "Add" restores it. The benchmark should therefore confirm that the press row is gone after the delete and present again after the add.